When the disk is full, storing the downloaded versions file fails. The log then only says "VersionText not stored" and the path, with no reason given. The failure should report why the file could not be written, so users and maintainers can tell what went wrong. The stored file must still be replaced all or nothing.

Right now storeVersionText opens a QSaveFile, writes the body plus a newline, and returns the result of commit(). It never checks what write() returns, and every failure comes back as a bare false with no cause. The caller in CWebDownloads can therefore log only the path. Other places that write files, such as writeIfChanged and copyDirectory, are moving to a shared whole-file writer from engine/MP_WholeFile.h. I'll route this through MP_WriteFileWhole too, and pass an optional QString* why through. That gives the same all-or-nothing behaviour and one wording for failures. It also beats checking the write() size here by hand, since a second copy of that logic would drift from the shared one.

The header gets `why = nullptr`, so existing callers keep compiling. The download code passes &why and logs through logFileNotWritten. I should check that no other caller relies on the old signature. A test should fill the disk with a file size limit of 0 and confirm two things: an existing versions file stays byte for byte, and the output names the file as not written.